The end-to-end tests and benchmarks still speak of "the window". The fixture hands out a `RealWindow` through `window()`, and the helpers take `RealWindow&`. The code under test has moved on: its signals and reply outcomes now live on `vantrel::Loader`, not `frmSerial`, so the test vocabulary no longer matches what it drives. I want the fixture, helpers and every test to name the object a loader throughout, with no change in behaviour. Every scenario should still run exactly as before: probing, address search, USB takeover, SetAddr, install, transfers and faults.

This file holds the probe, address-search, USB-scan, SetAddr and install end-to-end tests. Each one asks the `EndToEnd` fixture for `window()` and binds the result to a `RealWindow&`. The helper `probeAnswered` also takes a `const RealWindow&`. It checks that `Label2` reads "READY" and that `Timer3` is not active. Elsewhere, the fixture header is moving from `real_window.h` to `real_loader.h`. It stores `loader_` and exposes `loader()`, which builds a `RealLoader` with `Pause::Real` and `ports()`. So `RealWindow` and `window()` will stop existing, and this file must follow or it will not compile.

The fix is a straight rename. The helper's parameter type becomes `const RealLoader&`, and each test does `RealLoader& f = loader();`. Everything reached through `f->` stays the same in the other files: `Text1`, `Check1`, `Option3`, `BTNOpenCom_Click`, `MSComm1->portOpen()`, `vbalProgressBar1`. I assume the same holds here, since only the types and accessor differ.

I could keep a `window()` alias or a `RealWindow` typedef so fewer files need touching. That would leave two names for one thing. Dropping the old name outright means any call site I miss fails to compile rather than drifting. The parameterised `UsbScan` suite and its `INSTANTIATE_TEST_SUITE_P` name don't mention the window type, so they stay as they are.

The other call sites need the same treatment. That covers the transfer tests, the fault tests with `openWithoutProbe`, `download` and `downloadToEnd`, and the same-bytes test. It also covers the benchmarks, where `LiveWindow` derives from `RealLoader`, `FakeWindow` becomes `FakeLoader`, and signals connect through `Loader::lineSent` and `Loader::replyInterpreted`. No new test is needed. The existing ones should pass unchanged, which shows the rename changed no behaviour.